An application waiting in its own event loop on the endpoint's descriptor (getDescriptor) must wake every time a message arrives. A peer typically keeps one writer open and sends several messages over that one connection, and the second and later messages must wake the loop just like the first. After the messages are read, the descriptor should read as idle again. An endpoint that has no stream should report -1. Separately, the outgoing-queue test is timed by the wall clock and is unreliable on slow or single-processor machines. It should check a fixed amount of work instead.

The outgoing-queue test runs a thread that calls sendQueued in a tight loop. The main thread checks hasOutgoing for 500 ms and counts how often the queue reads empty. How much that window covers depends on the machine. On a loaded box, or with both threads on one processor, the pass thread can keep taking the lock back, so the watcher gets few or no looks in between. I want the test to cover a fixed amount of work instead. The pass thread will count finished passes and yield after each one, so the watcher gets its turn at the lock between passes. The watcher will run until ten passes are done. The counter advances whatever sendQueued returns, so the wait cannot stall on a failed send.

The main need is the descriptor's readiness. A caller that polls the descriptor has to see it turn readable when a message lands and turn quiet once the message is pumped. The case I most want covered is a second message over the same writer connection, because a peer application keeps its writer open. If readiness only follows new connections, the second message would sit unread until something else wakes the loop. Whether the current endpoint code signals per message or per connection still needs a look. The test is what settles it.

The new test installs a recording handler and takes the descriptor, asserting that it is non-negative. A zero-timeout poll must return 0 before anything arrives. One platform::mailslot::Writer for kUserId then writes the peer's message to "tqllauncher-7.0" twice. After each write, poll must return 1 within 60 seconds; that bound only stops a hang and is not a timing claim. pumpAll must then deliver exactly one more call, with body "work();", and another zero-timeout poll must return 0. That last check pins down that reading drains the readiness, so an event loop does not spin.

For the edge case, an endpoint built with the name "../evil" has no stream, and its descriptor must be -1 so callers can tell there is nothing to watch. The new test needs the poll header in this file. Any matching fix on the endpoint side lives in code I still have to check.